The every-pair test that compares translate_text against "the plain steps" does not use the plain steps as its reference. It builds the normal engine for the pair and feeds it one byte per call, on the assumption that such an engine never holds a block or run. Inside a chain, though, a later stage can still receive several units at once from the stage before it, so a fast path could shape the expected output too. The reference should be built only from the plain forms of each stage. It should also agree with itself whether fed whole or byte by byte.

Today `plain_steps` calls `create_engine<char, char>(from, to)` and pushes the text through it one byte at a time. That is the same machinery `translate_text` uses. The only thing keeping the reference plain is the claim in the file's header comment that one-byte calls keep every engine off its fast path. That holds for the first stage of a chain. It is weaker for the stages after it. One input byte can produce several intermediate units, such as a UTF-8 encoder writing a multibyte sequence or a JIS stage emitting an escape. The next stage then sees a short block, and it is compiled with `FastPath = true`. If a fast path is wrong in a way both sides share, the test agrees with itself and proves nothing.

Each engine is already a template on `FastPath`, so the honest reference is the pair's chain assembled from the `FastPath = false` instantiations. The pair table already knows each pair's stages through `find_pair` and `pair_row::chain`. What the test lacks is a way to identify a stage, because `stage` is opaque in the header. I'll expose two small accessors next to `find_pair`: `stage_name` and `is_signature_stage`. The names look like "S>U", "E>J", "+8" and "-U". A name-to-engine mapping in the test then picks the plain instantiation for each conversion stage.

I could instead add a flag to `create_engine` that builds plain chains. That would put a test-only mode into the library and let the same code build both sides again, which is the very coupling I want to get rid of. I could also reuse `compose_fused` or the library's chain builder. But that trusts the code under test for the wiring. Building the chain in the test keeps the reference independent. The only library code it relies on is the table listing the stages and `chain_engine` itself.

Chaining needs the unit types. Each stage reads and writes either `char` or `char16_t`. So I'll carry the two widths alongside the handle, read them from `Engine::input_unit` and `output_unit`, and dispatch over the width combinations to `chain_engine<In, Middle, Out>`. At each join I'll check that the output of one stage matches the input of the next. The finished chain must be narrow at both ends, since these are byte-to-byte pairs.

A few edge cases come with this. The UTF-16 byte stages have no `FastPath = false` instantiation, so they go in as they are. That is fine because they have no fast path to avoid. Null entries in `chain` are skipped. Signature stages are skipped as well, because `translate_text` presumably passes them by. I want to confirm that against `translate_text` before relying on it, or the comparison fails for BOM-writing targets. An unknown stage name should fail loudly with `ADD_FAILURE` and fall back to a pass-through engine, rather than crash. A pair that resolves to no conversion stage gets a plain pass-through.

The test should compare `translate_text` with the plain chain fed the whole text. It should also compare the plain chain fed one byte per call against the same output. That second check keeps the old byte-by-byte coverage, and it pins down that the plain engines' own buffering across calls matches their single-call behaviour. Both checks run for every converted pair on the random texts. I'll rewrite the header comment to describe the new reference, because the claim it currently makes is what the change removes.